When the list of statements not printed (the ImprComp.err file) cannot be written, for example on a full disk, things go wrong. The error message does not say why the write failed. The follow-up report of beneficiaries with zeroed values either never appears or shows an earlier run's stale list as if it were current. The user should get the system's reason in the message. The report should still appear, say plainly that the list is incomplete and give how many there should have been. Separately, a company with IN4 codes should have its complementary text printed on its IN4 statement.

Today `Termina` closes the list file, sets `m_falhaLista` if the close fails, and shows a message naming the file and saying the list is incomplete. It resets `m_arquivo` first, so whatever reason the file object held is lost. The message can carry that reason if I read `m_arquivo->erro()` before the reset and add it in parentheses after the path, only when it is non-empty. The message's opening and closing sentences stay the same, so anything matching on them keeps working. I still need to confirm that `erro()` still holds the failure after `fecha()` returns false.

The larger problem is in `ImprimirComprovantes`. It calls `Termina()` and throws away the boolean it returns. It then hands only the count to `TFrRelCompRendNaoImp::ImprimirNaoImpressos`, and that function marks `quantidade` as `Q_UNUSED`. If the file cannot be opened, it returns early with no report at all. If a file from an earlier run is still there, it reads that file and prints it as this run's list. Neither outcome is acceptable.

My plan is to keep `Termina`'s result and pass it down as `listaGravada`. When the list was not written, I won't open the file at all, because anything in it belongs to another run. When it was written, I'll read it as before but keep only lines containing ";". That way the count I compare against `quantidade` counts real records, not blank or stray lines. If fewer lines come back than the run counted, `Monta` gets that count as `incompleta`. The comparison also covers a file that was written but came back short, not just a failed close.

In `Monta`, a positive `incompleta` does three things. It sets `setImprimeSeVazio` to true, so a report with no rows still prints. It makes the page header 34 units taller and moves the CPF and Nome titles and the rule down by that amount. In the new space it adds a bold notice naming the file and giving the count. The data folder's path can be long, so the notice gets a two-line box with word wrap instead of a single line. I'll give both new parameters defaults, `listaGravada = true` and `incompleta = 0`, so existing callers and the screen gallery keep their behaviour. The gallery should also get a page built with `incompleta` set to 1 and no lines, so the new layout can be seen.

The IN4 text is a separate issue. On the statement page, a company with IN4 rows types its general complementary text under the IN4 title. Today that text prints only on the non-IN4 statement, and the IN4 pass prints only `GetInfoComplementarIn4`. I'll add a small local helper that splits a text on CRLF and appends it when non-empty. The IN4 pass will print both texts. The regular pass will skip the general text when the company is not a person and `m_pj->GetTemIn4()` is true. A person's path is unchanged.

For tests, I can simulate a close failure by swapping the list file for a directory while printing is under way. The test should check four things. Exactly one message box appears. Its text starts with "Não foi possível gravar o arquivo " plus the path and ends with the incomplete-list sentence. The report is still shown. It has one page containing "Relação incompleta: não foi possível gravar o arquivo" and "Beneficiários com os valores zerados: 1.". For the company text, a parameterised test should type into the page's memo with and without IN4 codes and check which statement page the text lands on.